In the main window, a caption change during an elaboration does not always let pending window events run. It is throttled together with the bar, and a short elaboration is deliberately kept silent until it has lasted a few milliseconds. As a result, new captions can go unpainted and a press of "&Stop" can be picked up late. Every caption should reach the window as soon as it is set. Only bar updates need to stay rate-limited.

Today ProgressoFinestra keeps two timers, eventiDidascalia_ and eventiBarra_. Both the caption path and the bar path go through a shared helper. That helper returns early if its timer is valid and less than kIntervalloEventiMs has elapsed. Otherwise it restarts the timer and calls dialoghi_.eseguiEventi(). On top of that, inizia() starts both timers when FrmMain::EseguiCalcolo begins. So in the first interval nothing is processed at all, and later captions coming close together are dropped as far as event processing goes. Captions are rare compared with bar steps, so throttling them saves little. It also costs the label repaint and the responsiveness of the stop button, whose state is read through stopRichiesto().

I want didascalia to set the text and always run events. posizione keeps its own throttle inline on eventiBarra_. With the helper gone, eventiDidascalia_, inizia() and the call in EseguiCalcolo all go away, and the header comment is reworded to match. Because eventiBarra_ is now never started up front, the first bar update of each elaboration runs events at once, and later ones within the interval are skipped. The timer is not reset between elaborations. That seems acceptable, but azzera should probably get a look. A test should check that every didascalia call reaches eseguiEventi, and that rapid posizione calls reach it only once per interval.